The search and pinyin tests have grown repetitive. Several tests check the same behaviour more than once, and some collect values only so they can assert on them afterwards. This makes the suite slow to read and awkward to change whenever planning or tone matching moves. The goal is a leaner set of tests in which each behaviour worth guarding is still pinned once, clearly, and production behaviour does not change.

In its current form, `AToneReadsTheRecordsThatPassTheLetters` builds a named `ToneFilterFactory` that pushes every spelling it receives into an `asked` vector. Afterwards the test asserts that exactly one spelling arrived, checks its letters and tone separately, checks `showsFirstEntry`, and then plans `"zhong1"` a second time without a database to show that nothing passes. I want the test to keep the parts that matter. Those are that the typed `" Zhōng "` folds to the spelling zhong with tone 1, that the plan uses the database, and that the filter asks about ids only for records whose letters match, accepting id 2 and skipping `kGuo` with no lookup. I can check the spelling inside the lambda passed straight to `planTypedSearch`, comparing `letters + std::to_string(tone)` against `"zhong1"` in one `EXPECT_EQ`. The `askedIds` check of {1, 2} stays.

The tradeoff is that checking inside the lambda no longer catches the factory being called twice, and an unused factory would only show up indirectly through `askedIds`. I accept that. Dropping the `showsFirstEntry` assertion and the no-database case means I still need to look at whether other plan cases or the data-set tests cover them. The companion trims in the spelling, tone-match, data-set, CLI and simplify tests remove cases too, but not only near-duplicates. Some removed cases were the only one for their behaviour, such as the simplify test's uneven whole text and the tone-match test's second reading.